When a cell's text is wider than its cell, the grid clips it. For centred and right-aligned cells this cuts off the beginning of the text, which is the most telling part. Left-aligned text loses its end. Long texts should instead shrink so they show whole. Where even the smallest size does not fit, the text should start at the left edge so its beginning stays visible.

WriteText asks textOrigin for a position using the rectangle's edges and the text's width. For code 0 the width is passed as zero. It fills the rect, clips to it and draws the text at full size from that origin. For codes 1 and 2 a text wider than the rect gets an origin left of rect.x(), so the clip eats its start. For code 0 the end simply runs past the right edge. I keep the common path unchanged and only act when the drawn text would cross either edge. For code 0 that means measuring the text myself. In that case I ask fittingFont (ui/fittext.h, which I still need to check provides what I expect) for a smaller size of the painter's font that fits the available room, working within the painter.save()/restore() already there.

The room differs by code. For left alignment it runs from the origin to the right edge. For centre it is the full width. For right alignment I subtract 3, probably because textOrigin keeps that margin from the right edge; I should confirm this against core/celltext.h. After fitting, I measure again and call textOrigin again. If the text now fits I keep the real code; if not, I fall back to code 0 so the beginning shows. I rebuild the origin rather than shifting x by hand, so that placement stays in one place. The header comment, which says texts are drawn whole whatever their length, needs updating to match. Tests should check three things. A short text draws unchanged. An overlong right-aligned or centred text lands within the rect at a smaller size. A text that is too long even at the least size starts at rect.x().